The sandbox preview server has two lifetime problems during failure and shutdown. When startup fails after the listening port has been bound, because the worker pool cannot start or the server thread cannot be spawned, the bound socket is never closed and the port leaks. Separately, the page store and app origin are function-local statics destroyed at process exit, while workers may still be serving requests that read them. Startup failures should release the port, and the shared state should stay valid until the process is fully gone.

Right now start_server allocates the httplib server, calls bind_to_any_port on 127.0.0.1, then starts the ServerWorkers pool and spawns the listening thread. On either failure it deletes the server and returns. As far as I understand the library, it closes its listening socket only when a running listen loop stops. Here the loop never ran, so deleting the server leaves the descriptor open and the port stays bound. The server exposes no accessor for that socket, so I'll capture it through set_socket_options, which receives the fd when the socket is created. I store it in a shared int initialised to -1, because the callback is stored inside the server and must not outlive what it writes into. A small drop lambda then deletes the server and closes the fd if one was recorded. I use drop in both failure paths.

The bind failure branch deletes the server too. Whether an fd gets recorded there before the failure, and whether it also needs closing, still needs checking. For now I only use drop where the bind has succeeded. I must close only after the delete. Otherwise the fd number could be reused while the server might still close it. That should not happen here, but the order keeps it clear.

For exit, there is no stop. Worker threads can outlive static destruction, so page_store and app_origin become leaked heap objects that are never destroyed. A test should trigger a pool-start or spawn failure and check that the port can be bound again afterward.